The program folder helpers now live under base and the password store under login, so this small tool no longer builds. It must compile again against the new layout and keep its job: write the initial password into a fresh program folder, and leave an existing password file untouched.

The tool takes a folder from argv[1] and creates it if needed. It points the program folder there through app::SetProgramFolder and asks accesso::PasswordFilePath for the password file. If that path already exists, or is a symlink, it prints "kept" and exits 0. Otherwise it writes kInitialPassword through accesso::WriteStoredPassword, and on an exception it reports the error and returns 1. Other code is being moved into new modules: the program folder goes under base, and the screens and widgets go under ui and support. The include and the namespaces here still point at app and accesso, which is why the build now fails.

The fix is to rename what the tool uses: include base/ProgramFolder.h and switch to base:: and login::. I keep the logic exactly as it is, because the point is that a password the user changed is never reset. I still need to check that access/PasswordStore.h declares the login namespace, since only the namespace moves. A test should pin down that a fresh folder gets the file, and that an existing file or a symlink is left alone and reported as kept.